The window tests for the dev tools and the NodeManager test window pop up windows that grab keyboard focus. When other display tests share the same screen, this focus grabbing can interfere with them. The tests should show and expose their windows without taking the keyboard, so they can run beside other display tests.

Right now the runtime tester test calls tool.showWindow() to open the NodeManager test window. It then waits for exposure with QTest::qWaitForWindowExposed and checks the title. Later it closes the window and calls showWindow() again. The devtools fixture does the same for every registered tool. The comments I want beside the replacement say why this is a problem: showWindow() takes the keyboard, which probably means it activates the window. These tests may run next to other display tests on the same screen, and stealing focus can disturb those runs. All the tests need is a visible, exposed window.

I'll call window.show() directly on the QQuickWindow, and tool->window()->show() in the devtools fixture. This is the plain Qt show, with no activation. I'd rather do that than change showWindow() itself, because real users still want the tool brought to the front. The exposure wait stays the same. The reopen case should still assert that the status message count and the output section survive a close and show. In the devtools test, isVisible() after the reshow must still hold.